In old crunched listings, a line such as IF1=0THENPRINT1,TANDIMPSELSER=36 goes wrong when the THEN branch does not compile. Here IMPS is a variable and its ELSE is joined to the name around it. The failed statement does not stop at that ELSE, so the IF loses its ELSE branch and R keeps its old value. When the condition fails, the ELSE branch should still run. The faulty statement should report its syntax error only if it is reached. These old programs depend on that.

When a statement in a branch fails to compile, TCompiler::SkipFaultyStatement scans forward for the ELSE where the faulty text ends. It counts unpaired IFs so that a nested faulty IF keeps its own ELSE. It only accepts an ELSE that else_word_at finds, and that function rejects any ELSE whose preceding character is a letter. In crunched text like TANDIMPSELSER, the ELSE sits inside the letters IMPSELSER, so the skip passes over it. The ELSE then never goes to the outer IF. My fix is to also accept an ELSE inside a longer word when mCrunched is set. The exception is a whole word, taken from its start to its end over letters, digits and $ % ! # ., that the listing gives a value; mListingNames should hold those names. That is the same rule the crunched reading probably uses elsewhere: ELSE wins unless the whole word is a listed name. I keep the existing else_word_at check for uncrunched text. There, a word-boundary test is the right reading, and loosening it would break names that contain ELSE.

The test goes into the faulty-statement group, which I rename from AFaultyIf… to AFaultyStatement…, because the failure here is a PRINT and not an IF. The test case is 10 T=9:IMPS=1:R=84, then line 20 with the crunched IF, then PRINT R. The output must be 36 followed by Ok, and the message must start with "Line 20 (Syntax error". I match only that prefix because the exact offending token is less certain than in the other cases.